The full-screen clip under X is to be drawn by GStreamer straight onto the window, with no picture copied through the window's thread. The test fixture and screenshot helpers must cope with this. A grab of the widget no longer shows the clip there, so the tests would wrongly fail. The players also now hold off until the table first paints, and tests that start too early would see no media.

The shared test fixture builds the main window, stops its timer and waits for exposure. The tests then drive ticks themselves. The players now hold back from GStreamer until the table's first paint or a second has passed, and the window reports this through media_held(). So the fixture should wait with QTRY_VERIFY until that hold is off. That matches a real start, where the title's ticks take seconds. Otherwise early tests may ask for media that has not begun.

The second need is the screenshot. Under X, ximagesink draws onto the native window, so the widget's grab() probably holds only the bars or nothing at all. I'll add a full_screen_shot helper. If drawn_by_gstreamer() is false, it keeps grab(). If it is true, it grabs the screen over the window's geometry. This needs QScreen. Grabbing from the screen is racy, because the first picture may not have arrived yet. The tests that call the helper therefore retry it until a row of the picture is lit, rather than trusting a single grab.